Report lists cannot yet shade alternate rows or emphasise particular records. Transfer notes are hard to follow across a long table without every other row shaded, and the receivables list should make contacts past their due date stand out with a background colour, a different text colour and bold. Both should be declarable on a data band and its text items, and both should be covered by a test.

Right now a data band simply repeats its text items once per record. Nothing lets the band paint a background behind alternating rows, and nothing lets a text item change its look based on the current record's values. I'm adding two declarations. One sets a stripe colour on the band. The other attaches a highlight to a text item: a condition in the same angle-bracket field syntax as the other expressions, plus a fill colour, a font colour and a bold flag. I'm making the stripe its own placed item with empty text, emitted before the row's own items. That way it draws underneath the text and the preview and PDF paths need no special case. It stays one band-level setting rather than a rectangle designers must add and condition by hand.

The test should pin down exact placement and ordering. With four records, 5-unit rows and a 5-unit top margin, only the second and fourth rows get a stripe, at tops 10 and 20, and each stripe comes just before its row's text. The condition is a strict less-than, so CICI at 5 and ANDI at 0 stay plain. BUDI and DEDI, with negative JT, get a valid fill and a bold font. The test marks each stripe by its top and each text item by its text, whether it has a fill and whether it is bold, and compares that list.